Batch hosts running the engine cannot tell whether a call failed. A missing or unreadable work copy, a file that is not a Canto page, an unknown command, or a failed write all just leave a message. Batch runs need a reliable failure signal for their exit status.

In readWorkCopy, two things go wrong today. When m_files.findExisting finds no file, it calls setMessage with kNotFound and the name. When readPageFile returns a status other than Ok, it calls setMessage with kNotCanto. Both paths then return false. The only trace left after the call is message text, and a successful call can also set a message. So a batch host has nothing it can turn into an exit status. Parsing message strings would be fragile. It would also miss calls that report no message at all.

The engine is gaining a failure flag. Engine::call resets it at the start, and a fail helper sets the message and marks the flag in one step. Here I only swap setMessage for fail on both error paths, so the message text stays the same. The same swap happens in getPage, pasteCommand, unknownWord and the save paths. writeWholeFile sets the flag directly because it returns its message instead of setting it. A test should pin three cases: a missing work copy, a non-Canto file, and a good read. After each, lastCallFailed should report the expected value and the message text should be unchanged.